A company whose code is made only of digits, such as "123", gets a backup folder with that bare number as its name. That looks just like a folder from the older layout, where backups were kept under the company key. Such a company's backups could be taken for old keyed ones, or the reverse. Its backup folder should have a name that cannot be mistaken for the old layout.

Today backupFolderName trims and lower-cases the code. It uses the code as the folder name when it is non-empty, at most 50 characters, and made only of a-z, 0-9, '_' and '-'. Otherwise it uses "+" followed by the hexadecimal digits of the UTF-8 bytes. A code like "123" passes that check and becomes the folder "123". A name of digits only is what a folder keyed by company would look like, and moveKeyedBackups probably recognises those folders by that shape. So such a name is ambiguous.

I'll add one more condition for a plain name: at least one character must not be a digit. All-digit codes then fall through to the encoded form, and the "+" prefix keeps them apart from keyed folders. Other codes still map as they do now. The header comment describing the naming rule needs the same condition. A test should pin down several cases. "demo" stays as is, and "Acme-2_x" is lower-cased. "123" becomes "+313233". A path like "../x", a code with a space, and a non-ASCII code are all encoded, in lower-case hex.